The SQLite store reaches for the real operating system on its own. It does so when making directories, opening CSV files and during ingest. Because of this, tests cannot inject failing system calls into an opened store. I want the store to run its own system calls through an Os supplied by the caller, so that faults such as a refused mkdir can be exercised.

Right now `SqliteBackend::open` calls `make_directories`, which in turn calls `make_dirs(real_os(), ...)`. `open` also builds the `Connection` with `real_os()`, and `ingest_csv` opens the CSV file through `real_os()`. The store is tied to the process's real system calls because nothing passes an `Os` in. I'll make `open` take an `Os&` as its first argument and hand it down to `make_directories`. I'll also keep a reference to it in `Connection`, so that `ingest_csv` and `ingest` use `connection_->os`. A setter or a global would be the other options, but a reference is simpler and follows `Stopping`, which already takes `os`. The `os` must outlive the store, and the header comment should say so. SQLite still opens and writes the database file itself.

Every caller has to change. `load_csv_into` gains an `Os&`. In this Python binding file, `load_csv_to_sqlite` and `on_stoppable_store` pass `real_os()`. Existing tests call `open(real_os(), ...)` and `ingest(..., real_os())`. A new test should use `FaultyOs` to fail the Mkdir for `*/d/e` with EACCES. It should check that the open fails with "io error: Permission denied (os error 13)" and that `d` is never created.